Loading the HR data reports progress either to an optional progress pointer in the user-table config or, when that pointer is unset, to the interaction's progress window. Callers, including worker-thread builds, need one explicit progress sink instead, kept apart from operator messages.

Today the row builder of CHRData takes the UserInteraction and, per row, checks config.progress. When the pointer is set, it calls Stage and Set on it. When it is null, it calls ui.ProgressRange and ui.ProgressPos. So progress reporting hangs on a nullable field in UserTableConfig and falls back to the dialog-bound interaction. That mixes two concerns, and callers running on a worker have to route the interaction around. I will pass a platform::Progress& to ReadText and Read and hand it to RowBuilder, which then always calls Stage("Loading User Database", range_) and Set(pos). A reference rather than a pointer removes the null branch entirely.

Read still needs the UserInteraction for messages, so it takes both. ReadText only ever reported progress, so it takes just the Progress. The progress field leaves UserTableConfig. CUserTable::Load and the build-job path must pass a Progress through, and every caller needs a look. A test should check that a progress fake sees the stage with range max(1, progressRange) and positions capped at that range.